File > Open only offers one project type: ".qsn" normally and ".qsv" in Zephra mode. The start dialog's Find button only offers ".qsv" and ".qsn". Users cannot pick single-panel ".prm" projects, the panel's ".vkq" text configuration, or ".osa" files from the open dialogs, even though opening handles them. Both dialogs should offer every kind at once, and also each kind on its own.

Right now TfrmMain::mnuOpenClick builds its filter from ZephraMode(), so the dialog shows exactly one pattern. TfrmNew::cmdFindClick hard-codes a two-entry filter. Neither lets the user browse to a ".prm" project or a ".vkq" text file, which open is meant to import. I want one function beside IsReopenListed that both places call, instead of two diverging literals. It holds a table of name and pattern pairs for qsn, qsv, prm, vkq and osa. It first emits a combined "All Corvex Projects" entry, with the patterns space-separated in the label and semicolon-separated in the pattern part, then one "Name (pattern)|pattern" entry per kind, all joined with '|'. mnuOpenClick keeps choosing DefaultExt by mode. The QStringList include is needed.

Other pieces follow from this. TfrmNew::SetRecentLists should list ".prm" files in either mode so imported projects are found again. The existing open test's exact-equality check on the filter has to loosen to a prefix check and a contains check. A new test should convert the filter with QtFileFilter. It then checks that the first filter contains each pattern, and that each of qsn, qsv, prm and vkq appears in exactly two filters.